A scope added on the Settings page works in the session where it is added. After a restart it should still be exactly one directory and keep the session id it was given, and that id should hold across later restarts too. Today this is not dependable. Restarts must leave the directory list unchanged: TTL Scope, then each configured scope, each once with a stable id.

At start-up the document loads its cached directories and then builds the TTL Scope and scope directories from the configured list, so each cached directory has to be paired with its scope. `CAdminScopeList::FindByDirectoryName` pairs them by prefix. A scope named "Org" therefore also claims "Organisation wide", and a scope with an empty name, as an old settings file can hold, claims every directory, TTL Scope included. The cache probably suffers a related mismatch, so a scope added at run time comes back duplicated or under a fresh id. I will match on the whole name and let an empty name match nothing. A smarter prefix rule would keep the ambiguity. Exact matching does depend on names surviving the settings file intact, so the cut to the 127-byte field has to fall on a character boundary, and an all-blank name has to be refused. Both belong in the same piece of work.

The cache test should start with Local, add Org through `AddScope`, and expect three directories. Then it should restart twice, not once, and each time check for TTL Scope 12345, Local 12358 and Org 12347 in that order. A single restart could keep the ids right while storing something the following start reads differently.